Some lines in the scripted dialog views don't match the project's configured formatting. Two notice messages wrap their string concatenations awkwardly, and the series key table is not column-aligned the way the formatter wants. Bring the code into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today ScriptedViews breaks the "alignment … not found; alignments available: " notice across three lines and the "cannot append the result to the log" notice mid-concatenation. The kKeys initializer in keyOf is packed so that its two rows don't line up. None of this matches what the formatter produces under the current column limit. The sibling form file is probably being reflowed in the same pass: its long one-liners get split and its kTreeOrder array gets column-aligned. So this is probably a formatter run over the sources, not a hand edit.

I'll keep the changes whitespace-only. The message text, the order of concatenation, and the contents and order of the key array ("A", "D", "H", "I", "F1" to "F7") all stay exactly as they are. That means the notices pushed to windowing_.notices and the strings keyOf returns are unchanged. No new test is needed. Existing tests that check the notice wording and the key lookup should still pass untouched, and running the formatter check on the file should show no further changes.